The statistics export to a spreadsheet (`--stats -o file.xlsx`) does not handle failures the way the table export does. When the workbook cannot be made, for example because the output's folder does not exist, the library can print its own bracketed error lines on standard error alongside the tool's message. The reason given can also differ from what the table export says for the same problem. Both exports should fail the same way: exit with status 1, give one message in the tool's own words that names the file and the system's reason, and leave no partial file behind.

The table workbook class in this file does all of its libxlsxwriter work itself. It works out the folder for the library's temporary files with `folderOf`. It opens the book in constant-memory mode with zip64 and creates the bold header format and the time format. It records the first error and its errno in `check`, and it flushes and tests each sheet's `optimize_tmpfile` before closing. It turns errors into text with `errorText`, which uses the system's reason only for the file-related codes listed in `isFileError`. The calls that can fail, meaning opening the book, adding a sheet and closing, run inside `LibraryMessagesMuted`. That class points standard error at /dev/null so the library's `[ERROR][packager.c:...]` lines do not appear. It keeps a locked count so that overlapping calls on several threads share one redirection.

The statistics workbook has its own copy of most of this, and the copy has drifted. It has no muting around `workbook_new_opt` or `workbook_close`, so the library's own lines can reach the user. Its `errorText` uses errno for any error except a failed allocation, not only for the file codes. How it adds sheets also needs a look, because it sets errno itself there. Fixing the statistics copy in place would keep two copies that drift apart again. The better fix is one small owner of the `lxw_workbook` that both classes hold as a member.

That owner takes the path and does everything the table class does today. It derives the temp folder, opens the book with the same options, makes the two formats and frees an unclosed book in its destructor. It also provides `check`, `failure`, `addSheet` (muted, treating errno as a temp-file failure and otherwise as a failed allocation), `close` (sheet-file check, muted close, errno captured), and accessors for `timeFormat()` and `header()`.

The table class then keeps only its own concerns: columns, splitting into sheets, meters and the Summary. Its `check` and `failure` just forward to the book, and `close` ends with `m_book.close()`. One thing matters here. The sheet-file check belonged to the book, but it walked the table's `m_sheets`. The shared owner has to track every sheet it hands out through `addSheet` so that its close checks all of them, the Summary included. That is probably simplest if `addSheet` keeps the list itself. The table class still keeps `m_sheets` because it uses the count to name sheets.

There are some edge cases. If the book fails to open, `m_book` inside the owner is null, and `failure()` must still report an allocation failure the way it does now. Every later call must stay harmless, so `addSheet` has to refuse a null book. After a successful close the owner must not free the book again. The mute counter has to stay process-wide, because the statistics export and the table export might overlap. The statistics class loses its destructor, its `errorText`, its temp-folder arithmetic and its close sequence in the same way, and both files include the new header. Probably the build lists the new source once for both.

The test should drive the real tool. A run with `--stats` and a valid output should exit 0, report one reading in one row, and leave a file starting with "PK". A run into a folder that does not exist should exit 1, and its standard error should begin with the tool's own line: the file name, then that the folder refuses a temporary file, with "No such file or directory". No file should be created. Checking the start of standard error also catches library lines printed before the tool's message. The same failure case would be worth pinning down for the table export too.